The adaptive codebook gain search cannot be dispatched through the kernel table the way the earlier encoder kernels can. It always runs one fixed implementation, so no faster variant can take over. The aim is to route its kernels through the same table and check every variant against the reference implementation.

Today reference_table fills the kernel_table with the analysis and pulse-filter kernels, ending with cascade_responses, backward_correlate and causal_convolution. table_of then lets each variant override entries through the add_*_lanes helpers, which take the width. The adaptive codebook stage has four kernels with no entries: filter_tap_vectors, correlate_candidates, best_gain_row and apply_taps. The struct declares its fields with decltype of the sivo functions, so I add four fields there and include the adaptive_codebook header. In reference_table I point them at the scalar functions. In table_of I call an add_adaptive_codebook_lanes(table, width) helper next to add_pulse_filters_lanes, inside the same conditional branch. That helper still needs to be written beside the others.

The test should run every variant and compare it with the reference. It feeds random tap vectors and a target into correlate_candidates and records the correlations. It calls best_gain_row for both the small and the large table, stepping the row bound through the range, and records both the returned value and the chosen row. It checks apply_taps on row 0 and on one other row. filter_tap_vectors is not exercised in that test yet.